The serial port's listener logic lives in private members of CxSerial (RaiseEvent, ListenPass, PortAnswers and the PassResult enum), so the public header carries listener internals. That is unlike the other listeners, which keep such details in their own sources. The public class should expose only what hosts use, and the listener's workings should stay internal to the implementation.

Today CxSerial declares RaiseEvent, which builds the target and delivers data-ready events, along with ListenPass with its PassResult enum (kCompleted, kFailed, kWoken, with a C++03 fallback) and PortAnswers. It also has OnListenEvent running the loop inside the class. All of these are private members, so every change to the listener's steps touches the public header. I'm moving the listener into a quorvel::SerialWatch class in serial.cpp, whose steps are WaitOnce, OnePass and Raise, driven by the engine in core/listener.h. The header then keeps only a forward declaration and a friend declaration so the watch can reach m_pLink, the handles and Trace. I prefer a friend class to widening access or adding accessors because it keeps the exported surface unchanged apart from dropping private declarations.

Since the class is exported, I need to confirm that removing private members does not change its layout. Only member functions and a nested enum go, and m_pLink stays, so the layout should be unchanged. Tests should pin down that data-ready, line-error and device-removed events still reach the callback or window, and that Close still wakes and stops the listener.